When a Velmora data table (.vmt) has been re-saved as UTF-16 by a Windows editor, importing it no longer recognises it as a table, so its history rows are never loaded. Such files should import exactly like the UTF-8 originals, because users do edit these tables on Windows.

Import decides what a file is by its first line, which firstLine reads with readLine(256) and decodes as UTF-8. A UTF-16LE file with a BOM turns into replacement characters plus characters interleaved with NULs, so the line never equals kTableTitle, and the file falls through to "anything else". The cause is the fixed decoding, not the title check. I would rather detect the encoding from the bytes, reusing core::decodeText from core/textencoding.h, than add a UTF-16 special case here. Reading by line is also wrong for UTF-16, because the '\n' byte in a UTF-16 newline is followed by a NUL. So I read a fixed block of 512 bytes, decode it, and cut at the first '\n'. If there is no newline, indexOf returns -1 and left(-1) keeps the whole string. trimmed() removes a trailing '\r'.

The table reader probably needs the same decoding, which still needs checking in files/tablefile. The test should turn Test1.vmt into UTF-16LE with a BOM, reset Gstorico to one row, and require that importFile succeeds and historyRows comes back as 5.